Several kuv-tool process tests each set up the same things by hand: temporary port and home directories, an ECU simulator on COM1, and a skip when kuv-tool or ProtoKuv is not built. Any change to that setup has to be copied into every suite. The suites should share one fixture so the setup stays the same everywhere and new suites are easy to write.

Right now KuvToolReadWriteTest declares its own class. Its SetUp skips with "build kuv-tool and ProtoKuv first" when TKuvToolProcess::Built() is false. Otherwise it starts a TEcuSim on COM1 with PortDir taken from a TTempDir and RestartUnresponsiveMs set to 100. The class also holds the ports and home temp dirs, a TKuvToolProcess built on them, and a Run helper that forwards to tool.Run. Other tool suites probably repeat this, so I want one shared fixture, KuvToolProcess, declared where TKuvToolProcess is. This suite then becomes a type alias of it. I prefer that to a base class each suite must derive from and tune, because an alias keeps the existing TEST_F bodies unchanged.

Once the class goes, TempDir.h, EcuSim.h, cstdlib and the using-declaration for TEcuSim are no longer needed here. The shared fixture must keep the names the tests use, sim and Run, and the same setup: the skip when the tools are not built, COM1, and the 100 ms restart of an unresponsive unit. The existing tests then confirm the move, for example ReadGivesTheUnitsConfigurationText, which still calls sim->SetValue. The fixture's header also needs a look, to check it includes everything these tests use.